As blocks move into the kernel headers, TCurrentManager::Add should no longer depend on the old quorin/blocks/kernel.h header. It should work from any caller that only has the chain manager's header. Re-offering a block already in the chain must return its existing entry and un-park it in its current place, without appending a duplicate.

Today the chain header declares Add as inline, and its body lives in quorin/blocks/kernel.h because it needs a complete TBlock. A private Append handles the case of a block that is not yet in the chain. The source file includes quorin/blocks.h. Now that TBlock and the block code live in quorin/kernel, that inline home no longer fits. Any caller of an inline member must see its definition, so every user of the chain would have to pull in the block header. I would rather make Add an ordinary member defined in this source file, which includes quorin/kernel/state.h. The only cost is one call that can no longer be inlined.

I fold Append's tail-append path into Add and put the existing-entry check in front of it. If Block->FChainEntry is set, I assert that it points back to Block. If the block is parked, I unpark it so it is routed again in place, and I return that same entry. When no record is available, Add still returns null. The header loses the inline keyword, the Append declaration and TRetry, and it now includes kernel/engine.h, where TRetry probably lives. TBlock::Offer calls Add.

Tests should pin down four cases. A second Add returns the same entry and does not lengthen the chain. A parked block that is re-offered becomes unparked and keeps its position. A new block lands at the tail. An exhausted record pool returns null.